The customer export gets slow on large customer lists, and the work grows with every row. Each line looks up its columns by name, works out UDF and address mappings from the display names again, and sends a separate message to the host for every customer just to bump the count and log "Exporting first last". I want the export to run faster on big databases and produce exactly the same file. A run that is stopped must still report only the customers whose lines were actually written. Progress updates that arrive in batches, not customer by customer, are acceptable.

Today `ReadCustomer` gets a `TRPro9Query` and calls `FieldByName` for CUST_SID, CUST_ID, the name and email columns, and either the five Velquist UDF columns or the birthday and anniversary UDFs, and then the four associate UDFs. It does all of this on every row. `UdfValue` caches the display-name-to-number mapping in the mutable `FUdfNumbers` hash, but it still builds a column name string and resolves the field on every call. `CustomerLine` passes the settings' display names to `AddressValue` each time, so the address mapping is probably re-derived on every line too. The export loop then calls `Post` once per customer to do `IncProcessCount(1)` and send a debug message, which is a cross-thread hand-over for every line written.

None of this depends on the row. The columns a line reads and the address parts the settings pick are fixed for the whole file. So I resolve them once, right after `row.First()`, into a private `TCustomerColumns` that holds the field handles, a `TUdfColumn` per UDF setting, and a vector of `ExportFieldValues::TAddressPart` from `AddressPartFor`. `ReadCustomer` then only reads values. `CustomerLine` takes the address parts and uses an `AddressValue` overload on a part, so that overload has to exist in the shared field-value code; that still needs a look. This is the same idea as the sales export's `TSalesColumns`. With the columns resolved up front, `FUdfNumbers` and `UdfValue` are no longer needed. `TFreeNames` then only resets the name list, and the header drops the hash, adds the forward declaration, and includes the export field-values header for `TAddressPart`. Holding `TRPro9Field` values across `row.Next()` assumes a field follows the cursor and does not snapshot one row. The bulk-read test of a column first read on a later row suggests this holds, but I want to confirm it for non-bulk queries as well.

I considered keeping the hash and adding a second cache of fields keyed by column name. That keeps a lookup per value and mutable state on a const method. A struct built once per file is simpler and makes the cost obvious.

Edge cases come first. An empty selection must not touch any columns, so I only build `columns` when the selection is not at Eof; the inner loop never runs otherwise. A UDF name that maps to no number, or a missing name list, still gives an empty value without touching any field. Numbers 1 and 2 still read `UDF%1_DATE` and return an empty string for NULL. Numbers 3 to 20 still read `UDF_%1`. A selection that lacks a column now fails with `ERPro9DBError` when the struct is built, before any line is written, instead of on the first row; the run fails the same way. Velquist values are still trimmed, and the order of the UDF values on the line does not change.

For reporting, I collect "first last" for each line actually written and post once per batch. That post sends the debug lines and calls `IncProcessCount` with the number of lines written. Because a name is added right after `++written` and before the stop check, a break partway through a batch still reports exactly the lines written. The messages now come before the count bump instead of alternating with it, which seems harmless. Progress moves in steps of `kAddressBatchSize`.

Tests should check that the file is byte-identical to the old output for customers with Velquist dates on and off, with date UDFs both null and set, with unmapped UDF names, and with every address field mapping. They should check that an empty selection writes an empty file without errors. They should also check that a run aborted partway through a batch leaves the process count equal to the number of lines written, with one debug message per written customer.